Running `mirevo --help` or `mirevo --version` fails without a graphical session. Both options should print their text and exit with status 0. If printing fails, the exit status should be 1.

When a display is set but cannot be reached, or no Qt platform plugin can start, the program aborts with Qt's noisy warnings and a crash. It should instead print one clear line and exit with status 1.

The program's windows are also not tied to its desktop entry. Because of that, Wayland and the taskbar show no proper app id, icon or name.

Today `main` first calls `display_available()` and prints a "no display found" message if it fails. It then ignores SIGXFSZ, installs the signal cleanup for the writer, and constructs `QApplication`. Nothing looks at argv before Qt starts, so `--help` and `--version` have no answer of their own. On a headless machine they get the "no display" message. Also, `display_available()` appears to check only environment variables (`has_environment`). So a DISPLAY that is set but points nowhere gets past it. Qt then emits warnings and a fatal message, and that fatal message aborts the process.

For the information options, I'll scan argv before anything else and handle `--help`, `-h` and `--version`. The first one found wins. The help text goes to stdout. It should describe the wizard, where question sets are looked up (q_mat in the current folder, then the XDG data folders), and the sibling command-line tool. Version is printed as "mirevo" followed by `MIREVO_VERSION`, so I need to check that the build defines that macro for this target. The exit status must reflect both the write and the `fflush` of stdout. That way `mirevo --help > /dev/full` reports failure instead of claiming success. The check goes before `display_available()`, which is the whole point.

For the unreachable display, I could open an X or Wayland connection myself before Qt does. That would duplicate Qt's platform-selection logic and still miss plugin-load failures. I'd rather let Qt try and intercept what it says. So I'll install a message handler only around the `QApplication` constructor, and it holds back every message.

If a fatal message arrives, I'll write one line to stderr. If an earlier warning started with "could not connect to display", the line names the display from the rest of that warning, or says "a display" when that rest is empty. Otherwise it says no platform plugin could start, and names `QT_QPA_PLATFORM` if that variable is set and non-empty. Then I call `_exit(1)`, because Qt is half constructed and running destructors or atexit handlers from inside its fatal path is asking for trouble. Matching the warning text depends on the xcb plugin's wording, which is probably stable but worth a comment.

If construction succeeds, I restore the previous handler and replay the held messages through it in order, with their type, category and text. That way ordinary startup warnings are not lost. Each category is copied into a `std::string`, because the context pointer is not guaranteed to outlive the call. Qt may log from other threads while the handler is active, so a mutex guards the held list and the display note.

Right after construction I'll call `QGuiApplication::setDesktopFileName` with the app's reverse-DNS id. The Wayland app id and the taskbar identity come from that, and it has to match the installed desktop entry's file name. That needs a look in the packaging.

Tests should pin down several behaviours. `--help` and `--version` must work with DISPLAY and WAYLAND_DISPLAY unset, exit 0, and print the usage line and "mirevo " plus the version. A failing stdout must give status 1. With DISPLAY pointing at a display that does not exist, stderr should get exactly one "mirevo: cannot connect to the display …" line and the status should be 1, not an abort signal. A bogus `QT_QPA_PLATFORM` should produce the plugin line that names it. A normal start should still see its non-fatal warnings once, after the application exists.